When I run `corvane-cli new` with `--documents`, passing `--kdbx4` fails with a usage error, because the file manager can only create KDB 1.x and KDBX 3.1 files. I want KDBX 4 databases to be creatable in the documents folder too. The app's new-file screen should also produce KDBX 4 when KDBX is chosen.

Right now `NewCommand::run` rejects `--kdbx4` together with `--documents` and returns `kExitUsage`, because `FileManager` offers only `newKdb3File` and `newKdbxFile`. The shared `newDatabaseFile` already takes a `KdbFormat` and builds its writer with `newKdbWriter(format)`. The only part that cannot handle KDBX 4 is the tree choice, which sends every non-Kdb1 format to `Kdb4Writer::newTree()`. So the fix is to pick `Kdbx4Writer::newTree()` for Kdbx4 and add a `newKdbx4File` that passes `KdbFormat::Kdbx4`. I could instead widen `newKdbxFile` with a format parameter, but a separate entry point matches the existing pair and leaves existing callers alone.

In `createInDocuments`, `--kdbx4` should take precedence over `--kdbx` when both are given, and then the guard in `run` can be removed. The header comment should describe the KDBX 4 key derivation settings. The new-file view controller's KDBX switch should create KDBX 4. Its test should check that the reader's format is exactly `KdbFormat::Kdbx4`, not just "not Kdb1". It should also check that the file opens with the right password and refuses a wrong one.